The bubble sort's searchValue and the doubly linked list's search each read the search value from standard input with the same copied failure check and error message. That copy should live in one place, so that the wording and behaviour on bad input stay the same everywhere.

Right now bubbleSort::searchValue reads an int with std::cin >> value. If that fails, it prints "standard input: no int to search for" to std::cerr and returns. DLL::search repeats that block word for word. Every search routine that takes input this way carries its own copy, so the message or the failure handling can drift apart if one copy gets edited. I'm pulling the read into a shared helper, readSearchValue, declared in a small header. It takes value by reference and returns whether it got an int. It also prints the same error text on failure, so the callers only need to return.

Each caller keeps its own prompt, because the prompts differ. Nothing after the read changes. Both files need the new include. Other search routines in the project probably copy the block as well and still need checking. A test should feed non-numeric input and expect the same stderr message and no search output, and feed a valid int and expect the index or location to print as before.